When the operator saves the trigger loop, every corner is rebuilt from its window pixel position, including the corners they never touched. Pixels are coarser than per mille. At a 704-pixel-wide window, a value such as 501 comes back as 500. Values above 1000, which the window shows at its edge, do not survive either. So saving a loop, or a default loop, quietly changes the corners the camera holds. A save should send every corner the operator did not move exactly as the camera or the shown default gave it, and rebuild only the moved corners from pixels.

Today the viewer keeps the edit only as pixels. `LoadLoop`, `LoadDefaultLoop` and `DropEdit` each convert a per-mille loop to `m_editedPx` with `LoopToPixels` at the client width and height. `StoreLoop` then converts all four corners back with `LoopToPerMille` and writes the result through `LoopToRecord`. The round trip loses information. Pixel resolution is below per mille at small widths, and values above 1000 probably get clamped or mapped onto the window edge. Even an untouched loop saved right after loading can therefore differ from what the camera sent.

One option is a better rounding rule, but no rounding fixes a many-to-one mapping. Another is to keep the edited loop in per mille and derive the pixels only for drawing. That touches hit testing, `CornerMoveAllowed` and every drag path. I'll do something narrower: I'll remember the per-mille loop the edit started from and note which corners the operator actually moved. `StoreLoop` still converts the pixels. For each unmoved corner it then copies x and y from the source loop. A moved corner has a pixel position the operator chose, so per mille taken from it is the honest value.

To keep the bookkeeping in one place, I'll add a `ShowLoop(pm)` helper. It sets `m_sourcePm`, recomputes `m_editedPx` from the current client size and clears `m_cornerMoved`. `LoadLoop`, `LoadDefaultLoop` and `DropEdit` all go through it. That means a loaded default counts as a source too, and saving it unedited sends the fixed default values exactly. `LoadLoop` still needs the height for `LoopLimitsFor`, so it reads it inline. In `OnMouseMove`, an accepted single-corner drag marks that corner, and a whole-loop drag marks all four. A refused corner move leaves its flag false. After a successful `SaveLoop`, the working record is now the camera's loop. I'll set `m_sourcePm` to the new `m_savedPm` and clear the flags, but leave `m_editedPx` where the operator left it. The next save then resends the camera's values for corners that were moved before this save and have not moved since.

Edge cases: a corner dragged and put back to its old pixel still counts as moved. That is acceptable, since the operator acted on it. A window resize without reloading leaves `m_sourcePm` valid, because it is in per mille. The members and the `StoreLoop` comment in the header change to match. `m_sourcePm` and `m_cornerMoved` get zero initialisers.

Tests: the mouse-edit test should now expect corners 1 to 3 to equal the camera's record rather than values derived from pixels. Corner 2's move is refused there, so its flag stays false. The default-loop test can expect (100, 275)..(900, 725) exactly. A new test should resize the view to 704 pixels and load loops with values pixels round away, such as 151 and 849, and values above 1000. It should then check that an untouched save sends the record byte for byte.